A Lua chunk that never finishes or eats memory freezes the whole program. Scripts need a configurable time and memory limit (set under [Script] TimeLimit and MemoryLimit in the settings file). A chunk that exceeds either should stop with an error, and the program should keep drawing. Every place that runs Lua code has to honour these limits, including the helper that reads the camera state.

currentCameraState loads a small chunk that asks Camera for its state, then calls it with a bare lua_pcall on the shared state. That call goes straight to Lua. It gets none of the limits the host is about to enforce, and none of the abort handling. If the camera code runs away, it can hang the frame even though evaluated chunks are stopped. The value-reading helper elsewhere has the same raw call.

Rather than install hooks or limits at each call site, I route the call through Script::instance()->protectedCall(0, 1). That way one place owns the timer, the memory ceiling and the abort check. The return convention stays the same: zero means success, and the result is checked for a string before it is copied. So the condition keeps its shape and only swaps the call. On failure the text stays empty, as it does now. Whether the error value left on the stack is popped afterwards still needs a look.

Tests should pin a runaway chunk that is stopped after the configured limit, a memory limit clamped to the minimum, and a frame loop that carries on afterwards.